The ACS simulator gets slow when the gateway under test polls it hard. Whole large device documents are serialized again on every devices query. Every pending task is converted and matched on each tasks poll, even when thousands are queued and the poll asks for a single id. The simulator should answer these repeated queries cheaply. It must still return exactly the current document after a task changes it, and it must still filter tasks correctly by fields such as device.

Today the devices branch of collection runs Matches on each document and adds the document to the result, which means serializing it every time. The tasks branch builds a json from each ordered_json task with toJson before it can match, and does this on every poll. I plan to cache the served text of each device document in DeviceEntry and reuse it for unprojected queries. A projected query still goes through add, because the cached text is the whole document. For tasks, PendingTask will also keep a json view beside the ordered task, and a query that is exactly a string _id will compare that field directly instead of going through Matches. A process-wide cache keyed on the query would be harder to invalidate, so I'm keying the text on the document itself.

The main risk is a stale cache. Every path that mutates doc has to clear the text: the device-mutating helper that takes a callback, complete before ApplyTask, and the connection-request path that stamps _lastInform. The view also has to follow the task when retry erases "fault", and when FaultLegacy adds fault and retries. Skip and limit must still count correctly on the cached path, and total must be kept by hand there. The test should query the device once before the online task so the text gets cached. It should then check that a later query equals sim_.Document, which proves the cache was cleared. It should also check that a non-_id tasks query by device still returns one item with total 1.